The HPU EEPROM window's backup save/load goes through its own injectable file-chooser abstraction. Tests answer it with a fake, so the real file dialogs the user sees are never exercised. The window should open real file dialogs, the tests should drive those real dialogs, and the extra chooser plumbing should go.

Today WindowHPU takes an EepromFileChooser in setBackups and can own one through adopt. Its save and load buttons are enabled only when a chooser is set. The test doubles header defines ChosenFiles, which records the suggested path and the opened folder and returns a canned path, so no QFileDialog ever appears under test. I'm going to have the window call QFileDialog directly with a "HPU backup (*.json)" filter. setBackups then takes only the clock and folder, and the buttons depend on clock_ instead of chooser_. The tests will use a shared FileDialogAnswerer that answers the real dialogs and records each offer. That exercises what the user actually sees, which a fake chooser seam would keep hiding.

In this header I drop ChosenFiles and the EepromFileChooser include. The adopt call sites and MakeWindowHPU probably need a look. Tests should check that exactly one dialog is offered, that it suggests the HPU_42_<UTC date> filename in the backups folder, that load opens in that folder, and that saving into a missing folder reports "cannot be created" and leaves no file behind.